On the Mac desktop build there is no way to enter or leave the keyboard adjust mode that lets a focused control, such as a slider, be stepped with the arrow keys. Those mode codes come from keys a desktop keyboard lacks. Insert should enter the mode and Pause should leave it, so sliders can be adjusted without a mouse.

TranslateKey turns SDL key symbols into a character and virtual-key pair. For example, F12 becomes character 16 with virtual key 111. ToKeyCode then maps that pair to an engine key code. Right now Insert and Pause produce nothing useful, so ControlLogic's kKeyAdjustMode and kKeyAdjustModeLeave can never fire from a desktop keyboard. I want Insert to produce the pair the help key would give (character 5, virtual key 114) and Pause the pair F15 would give (character 16, virtual key 113). Then the existing code-mapping path should yield the adjust-mode codes, and I don't have to invent a separate shortcut path. I still need to check that ToKeyCode maps those pairs to those constants.

The risk is collisions. Character 16 is shared by all function keys, and character 5 might show up alone. So the unit test should check that Insert and Pause map to the two constants. It should also check that the mixed pairs (16, 114) and (5, 113) give zero, so the character alone never triggers the mode. I'll also add a gallery step: Right does nothing on the focused Volume slider until Insert, then moves it one tick, and after Pause, Right does nothing again.